The routine that ORs an arbitrary bit range from one MSB-first row into another at a different bit offset is a file-local helper inside the sub-image code. Other raster code that needs the same operation cannot reach it, so it would have to copy it or write a weaker version. The operation should be available as a shared bit utility alongside the other row bit-range helpers, such as the range popcount. Sub-image copying should behave exactly as it does now.

Today `RasterSubImage::Copy` walks each row of the area and, for each non-empty piece, calls an anonymous-namespace `orBits` with the source row, its byte size, a bit offset of `p.x0 + p.shift`, the destination row, `p.x0 - Area.MinX`, and length `p.x1 - p.x0`. When both offsets are byte-aligned, the helper memcpys the whole bytes. Otherwise it works one destination byte at a time. It builds a 16-bit window from `src[i]` and reads `src[i + 1]` only when `i + 1 < srcBytes`, so it never reads past the row. The logic is correct; the trouble is only that it is private to this file.

There is already a bits header of inline helpers for MSB-first rows (`PopCountRange` and friends). I'll move the function there verbatim as `bits::OrBits`, in the same style, and add `<algorithm>` to that header for `std::min`. I'll keep the raw-pointer-plus-`srcBytes` signature rather than switch to spans, so this call site changes only in name. The comment should also say that the caller must keep both ranges inside their buffers. The helper bounds source reads but doesn't check destination writes. This file then includes the bits header and drops its anonymous namespace. Its own `<algorithm>`/`<cstring>` includes are probably still used elsewhere in the file, so I'll leave them.

Behaviour has to stay identical. Tests should pin down `OrBits` directly for several cases: aligned offsets with a trailing partial byte, unaligned source into aligned destination and the reverse, a run ending on the last source byte so the `srcBytes` bound matters, zero length, and ORing into a destination that already has bits set. An existing sub-image copy test with shifted pieces should keep passing.